Loading the program's own built-in shadow pictures from their embedded PNG bytes should never throw. Today a bad or undecodable resource can propagate an image error up through skin setup. We want such a picture to come back empty, so the skin falls back cleanly instead of failing.

PrepareShadowImages takes the built-in active and inactive shadows as already-decoded Bitmap32 values, so whoever supplies them has to turn the embedded PNG bytes into bitmaps first. DecodeImage from the image decoder throws ImageError on bad input. That means every caller has to wrap the call in its own try/catch, or else let the exception escape. I want a single small helper next to PrepareShadowImages. It takes the encoded bytes as a span of uint8_t plus a name for diagnostics, returns the decoded Bitmap, and catches only ImageError, returning a default-constructed Bitmap32 in that case. I'm not adding a bool or optional result, because the header already treats an empty bitmap as meaning "no image".

The header needs cstdint, span and string_view. The source file needs image_decoder.h. The callers that currently decode the built-in shadows still need a look so they can switch to this helper. Tests should check two things. A valid PNG should give the expected dimensions. Truncated or garbage bytes should give an empty bitmap without throwing.